The comments in CPrintDataProc::InitModule carry step numbers from 1 to 9, and the class declaration also numbers its sections and member groups. The numbering is inconsistent. The header numbers section headings and member groups differently, for example "10. Feathering" and "3. Geometry". The init comments merge two steps under "2. and 3.". Readers take these numbers as cross-references that don't exist. I want the comments to keep their descriptions without the numbers. Separately, the member comment on m_nUsableRows should say what the field holds. Behaviour must not change.

InitModule does its setup in order. It initialises each reader and sets its encoder DPI, loads the net-dot form file, binds the mask extension, and picks the converter thread count, capped at 2 when m_converterOverride is set. It then sets up the slot blocks from the head type and channel count, sizes m_colourBarMask, starts the threads and builds the dot masks. Each step has a numbered comment. The numbers don't line up with anything. The header uses "3." for one public section heading and again for two separate member groups, "4." for both job start and the pass pipeline, and "10." for feathering, and none of these match the init steps. Someone reading "3. Geometry" next to "2. and 3. The data files" could think the two are linked. They aren't, so the numbers mislead more than they help.

Renumbering everything consistently would tie the comments to an ordering that will drift again the next time a step is added. Dropping the numbers and keeping the wording is more stable. The order of the code already shows the sequence. I'll strip the prefixes both in InitModule and in the class declaration's section and member-group comments. While in the header, the m_nUsableRows comment is just "n", which borrows a symbol like its neighbours "q" and "s" but says nothing about the field. I'll spell it out as the nozzle rows a pass can use, less the micro-jet rows.

Only comments change, so no code path, bound or thread start is touched. No behavioural test is needed. Building the project confirms nothing else was disturbed. I should still search for other numbered references to these steps elsewhere, probably in the feathering or layer sources, so that no dangling "see step N" remains.